A recipe copy currently succeeds on a unit file far larger than any store file, here a sparse file several gigabytes in apparent size. Now that recipes keep a history, the copy is recorded there, and the history cannot hold such a file. The copy should therefore be refused with an error before anything is created, leaving no partial recipe behind, just as an export already refuses the same file before reading it.

Today the large-input test builds a 3 GiB sparse RcpPT01.edf in RCP0001, with "QEDF" written halfway through. It expects "recipe copy" into slot 2 to succeed. It then checks that RCP0002's copy has the full st_size, uses well under a megabyte of blocks, and still has the magic bytes in the middle. That behaviour no longer fits. Recipe changes now also write into a history kept under .history, and the durable-steps test records those steps separately. A copy would have to place this file's contents in the history too, and a file past any store file's size cannot go there. Failing partway through would leave a half-made recipe or a history entry out of step with the group. So the copy should check the sizes of its source files before it creates the hidden build or touches the group.

The check has to use the apparent size, because a sparse file allocates almost nothing and a block-based test would let it through. The export path already refuses this file before reading it, so I probably want the two to agree on what "too large" means; that limit still needs a look. The test should pin down exit status 1 and that RCP0002 does not exist afterwards. The export half of the test stays as it is. I am renaming the test and rewriting its comment to say that the copy is now refused rather than kept sparse.